The DXF export test drawing that is meant to hold one shape of every class still stops at lines, polylines, ellipses, arcs, groups and combines. It has no connector, junction dot, Bezier chain, rule line, B-spline, picture, link point or text box. So nothing checks what the file holds for those shapes: which ones write entities and which are left out. Text files and outline files also cannot be compared. The drawing should cover every class, including text boxes with a single text or several lines and a non-ASCII character. It should also be possible to build it without text, so that both kinds of file come out the same.

Today `EveryClassDrawing` builds a canvas through `AddDxfShape` and the `Box` helper, in the order of data/every_class.dxf. Its comment says only the free-hand line, the group and the combine write nothing. The export side is gaining writers for connectors, junction dots, Bezier chains and text. Text goes out either as TEXT entities or as glyph outlines. There is also a way to ask whether a class is left out on purpose. A drawing that lacks those classes cannot pin any of that down, so I extend it.

I add a connector with a corner route of three points, and a junction dot boxed on that corner. I also add a `TMyPolyBezier` whose first three points give A = (3, 4), so the sampled conic has n = round(sqrt(100 * 5)) = 22 and 23 vertices. I note that in a comment so a changed vertex count in the reference file can be traced. The rule line, B-spline, picture and link point go in too. They write nothing, and the doc comment now says so, next to the free-hand line, group and combine.

Text needs its own helper, `AddText`. It creates a `TMyText` on the four box corners and fixes the font at height -16; the writer takes the absolute value of that height. It then sets either Info or a list of lines after clearing whatever lines the shape starts with. Pinning the font height keeps the TEXT heights and outline geometry independent of any default. The helper fails the test through `EXPECT_NE` and returns null rather than crashing if the class cannot be created. One box carries "Pump é", to exercise a non-ASCII character. The other has empty Info and three lines, to exercise the top-to-bottom stacking.

I guard the text boxes with a `withText` parameter that defaults to true, rather than writing a second drawing function. Without text, the TEXT file and the outline file should be identical, and a test can assert exactly that. With text, they must differ. The reference data/every_class.dxf probably needs regenerating to match the new shapes and their order. Tests should check several things. Every catalogued class has either a writer or is deliberately left out. The Bezier chain writes 23 vertices. The two text boxes produce TEXT entities in the expected order. The with-text and without-text drawings compare as described. The helper header also needs the Text.h include.